People keep their channels in text files with a name beside each frequency or board, like "145.600 SK0RK repeater" or "J F D M Hemma". Today delartal-plan reads each stdin line as nothing but a frequency or board. Any name makes the line fail, and the name never reaches the output. Names should be accepted after a tab, semicolon or spaces. They should appear in the csv and html rows, and comments after "#" should be allowed.

Some related behaviour also needs fixing:
- A file that starts with a byte order mark should be read normally.
- Messages should quote the line they are about.
- A board typed without -r should get a hint to add -r.
- Out-of-band messages should give each variant's range as channels.
- Csv for Swedish spreadsheets needs a decimal comma, via --decimal-comma.

Right now answer_lines trims each line and skips it when it is empty or starts with "#". It then hands the whole rest of the line to answer, with "rad N" as the place. A line like "145.600 SK0RK" therefore reaches read_typed_frequency whole and is refused with "ingen frekvens; skriv den i MHz…". There is no slot in ForwardRow or ReverseRow where a name could go. The messages only say which line number failed, and a line that is too long gets just "längre än … byte" with nothing from the line itself.

I will split each line into a key and a name with split_list_line and pass the name through answer into forward_frequency, forward_range and reverse_board. Each of them puts it into the row it writes. Command-line arguments have no name, so answer takes the name with an empty default. Splitting on the first blank would break boards, because "J F D M" and a 16-mark pattern contain spaces. So the split is told whether it is reading a board: in reverse mode the key runs until the first word that cannot belong to a board. The catch is that a name made only of board characters needs a tab or semicolon, and the help text has to say so.

Without -r a board line would split into "J" and a name. To catch this, when the key is neither a frequency nor a range, I split again as a board. If that reads cleanly, I use that split, so forward_frequency can refuse with "ser ut som ett kort; lägg till -r". reads_as_board insists on at least one non-digit, so that a bare number is not hinted as a board. Probably such a number is caught earlier as a frequency anyway, but the guard keeps the hint honest.

The place string now includes the key in quotes. Since it echoes user input to a terminal, quoted turns control bytes below 0x20 and 0x7F into "?". For a line that is too long, read_line now keeps the first max_line bytes instead of clearing them, and blanks past the limit no longer count as too long. The message can then quote the first twelve characters plus "…". line_start counts characters by skipping UTF-8 continuation bytes, so it never cuts a character in half.

Only line 1 loses a leading byte order mark. Elsewhere those bytes are content and should be reported.

band_text currently prints band_of(0).lowest to band_of(9999).highest. That range includes the half step on each side, so it does not match how delartal describes the band. I will state it as channel_frequency_short of 0 and 9999 instead, and put "variant N tar" into the text itself. That lets refusals be shorter, and the help can list 140.4 to 265.3875 and 140.2 to 265.1875 MHz.

The other messages get tighter too: "utanför bandet" for range omissions, and "ingen frekvens ger det med variant N". Elsewhere, the forward csv header and rows gain kanal and namn columns, and the reverse ones gain tusental..ental and namn. The csv functions now take the whole SheetStyle, with its decimal_comma flag and delimiter. The html and text sheets and options parsing still need a look for the name and the new flag.

Tests should cover:
- Names after a tab, a semicolon and spaces, including "J F D M Hemma" with -r.
- A trailing "# comment" is dropped, but "#" inside a word is kept.
- The byte order mark on line 1.
- An over-long line quoted with "…", with a multibyte character near the cut.
- A control character shown as "?".
- A board without -r getting the hint.
- The exact band text for both variants.
- csv output with --decimal-comma and ';', checking that the name column is filled.